When a client connects to the running game, it tries a list of candidate socket addresses. Today the first socket owned by another user, or the first unexpected connect error, aborts the attempt with a refusal, even if a later address is the game's own socket. The client should keep trying the remaining addresses and refuse only if none of them works.

In connectToRunning, each pass of the retry loop goes through addresses in order. A successful tryConnect whose peerUser passes ownUser returns the connection. But a socket owned by someone else, or a connect error other than ENOENT, ECONNREFUSED, EINTR or EAGAIN, returns Outcome::Refused at once. Any later address is never tried. That is wrong because a stray or foreign socket earlier in the list can hide the game's real socket further down.

I'll keep the reason for the refusal in a local string, reset on every pass. On a foreign owner I close the fd, note the reason and continue. On an odd error I note it and go on. Only after the whole list has been tried with no success do I return Refused with that text. So the refusal still comes before the wait and deadline check, as it does now. If several addresses fail, the last reason recorded wins, which is good enough. EAGAIN still only sets busy.

A test should put a socket owned by another user before a valid own-user socket and expect a connection. With only a foreign socket, it should expect Refused with the owner message.